The `pvellard --tafel FILE` export should produce only the PDF: one A4 landscape page of shapes and text. Its tests still describe a PNG output of 3508 × 2480 pixels at 300 dpi, and a test checks for it. That promise is no longer wanted. The tests and their description must match what the command is meant to deliver, so they don't demand a format the tool no longer supports.

The test file for the board export checks several things. `pdfIstEineA4SeiteQuer` checks the PDF page and its text. `pngHat300Dpi` runs `--tafel tafel.png`, loads the result with `QImage` and compares its size to 3508 × 2480 and `dotsPerMeterX` to 11811. The header comment also names the PNG dimensions. Once the PNG path is no longer part of what `--tafel` is supposed to do, the test would either fail or keep a dropped feature alive. So the test must go: the slot declaration, its body, and the `QImage` include, since nothing else in the file uses it. I also reword the header comment so it speaks only of the PDF, the German error messages with no file left behind, and Qt's own options reaching Qt.

I leave the PDF test and the error and size-limit tests as they are. They still pin down the behaviour that stays. What `--tafel x.png` should do now still needs a look in the program code. If it is meant to end with a German message and no file, that case probably belongs in `fehlerOhneDatei_data`, so the rejection is tested rather than just left untested.